The golden test runner for kxhost only finds cases that sit directly under golden/kxhost. We want to group the cases that check refusals of bad input into a bad/ subfolder, but the runner would not find them there. Cases should be found at any depth, keyed by their path, and run in a stable order.

Today caseNames lists the immediate subdirectories of kCasesFolder, sorted by name, and treats every one as a case. That has two limits. A nested folder such as bad/ would be taken as a case itself, and the cases inside it would never be found. Any grouping folder without an args file would also be treated as a broken case. The better test for what counts as a case is the args file, since every case needs one. So I walk kCasesFolder recursively with QDirIterator, filtering on files named "args". For each hit I take its folder's path relative to kCasesFolder, which gives names like "bad/foo".

QDirIterator gives no fixed order, so I gather the names into a QStringList, sort it, and only then convert to std::vector<std::string>. That keeps the parameterized test names deterministic. The code that loads a case probably joins that name onto kCasesFolder. That still needs a look to confirm it accepts a slash-separated relative path, and test-name sanitising may need one too, because a "/" can be illegal in a gtest parameter name. I also update the header comment to say that bad/ holds the refusals and that a case is any folder with an args file. A check worth pinning down is that a case under bad/ gets picked up and that bad/ itself is not run as a case.